glyphmeter-cli counts letters in only one file per run. To compare several texts, or to get one figure for a whole set, I have to run it once per file and add the numbers up myself. It should accept several files and show each file's results followed by the total for all of them, in the table, CSV and JSON formats alike. Each file's results should appear as soon as that file is counted, so a long run shows progress. A file that cannot be read should be reported without stopping the others, and the exit status should still show that something failed.

Right now `countFile` takes the whole `Options`, reads `options.file` (or standard input), tallies it, and picks `csvReport`, `jsonReport` or `tableReport` from `options.format`. `finish` then writes the result in one go. A `FileError` is reported and the run returns `exitFailure`. Everything assumes there is exactly one file and one report, built whole in memory before anything is written.

I am splitting this in two. `countFile` becomes a helper that takes one path and the limit and returns an optional `LetterTally`. When the file cannot be read, it puts the reason on standard error and returns nullopt. The driver, `countFiles`, checks the letter limit once, before any output, so a bad `GLYPHMETER_LETTER_LIMIT` value still gives `exitUsage` with nothing on standard output. Then it walks `options.files`. Standard input can be any entry in that list, so `readsStandardInput` has to take a path rather than the options, and the command-line parser has to fill a list of files instead of a single `file`. The format moves into `options.report`, which carries the sort order as well.

The reports become a `ReportWriter` with `start`, `file` and `finish`. I could collect every tally and build one big report at the end, but that gives no progress and holds everything until the last file is done. Writing each piece as it is ready works because each format can be made incremental. CSV writes its header up front. JSON opens an array and writes each file's object followed by ",\n", and the total object closes it, so the comma placement stays valid. The table writes a "File:" heading per file. The writer only switches to this several-files layout when more than one file was given, even if some of them fail. Single-file output is unchanged, and the layout does not change depending on which files happened to be readable. Per-file and total counts both go through `LetterCounts`, which I fill by adding tallies, so the writer only deals with one type.

Because output is now written in several places, `writeOutput` should report its own failure and return a bool. Otherwise each call site would repeat the `reportProblem("standard output", ...)` call. `finish` becomes a one-liner on top of it. A failed write ends the run at once with `exitFailure`, since more output would be pointless. A file that cannot be read is skipped, and the loop carries on. `filesCounted` only counts the successful files, so "Total of N files" means N files actually counted. The exit status is success only if every file was counted. In CSV a file name can contain commas, quotes or line breaks, so names need CSV quoting in the several-files layout. The total row uses the name `*total*`.

Other things still need a look. The help text should describe several files. Any other caller of the old report functions or of `options.format` and `options.file` has to move over. I also need to check how the parser handles "-" or no file at all, now that there is a list.

Tests should check several things. A single file gives the same output as before in all three formats. Two files in CSV give the four-column header, 26 lines per file and 26 for `*total*`. JSON output parses as an array whose last element is the total. A table run ends with "Total of 2 files" followed by the table of the total. With an unreadable file among readable ones, the others and the total still appear, the error is on standard error, the count excludes the missing file, and the exit code is failure. A file name containing a comma comes out quoted in CSV. A bad limit gives the usage exit with empty standard output.